Creating an automation object by ProgID costs more than it should. CreateObject is called constantly, yet every call makes a lower-cased copy of the ProgID and copies the whole registration (its names and its factory) just to call the factory once. The lookup should be cheaper, while behaving exactly as now. ProgIDs must still match without regard to case. A later registration under any spelling must still replace the earlier one. RegisteredClasses must still list classes in case-insensitive ProgID order. A factory must still be able to register classes while it runs.

Today `Tables::classes` is a `std::map<std::string, ClassInfo>` keyed by `Lower(progId)`. RegisterClass, UnregisterClass and FindClass each build a lower-cased key before touching the map. CreateObject goes through FindClass, which returns a whole `std::optional<ClassInfo>` by value, copying strings and the `std::function` factory on every call. The factory is then invoked after FindClass's lock is released. That ordering matters, because a factory may register classes itself and would deadlock otherwise.

The project already has a case-insensitive comparison, `NamesEqual`, and the name index in the invoke code hashes names so that names differing only in case hash alike. If I expose that hash as a free `NameHash(std::string_view)`, I can key the registry with an `unordered_map` whose hash and equality are transparent wrappers over `NameHash` and `NamesEqual`. The ProgID is then found as given, with no lower-cased copy. I keep the stored key in the spelling it was registered with. Plain `emplace` or `operator[]` would keep the old key's spelling, so RegisterClass first erases any existing entry found case-insensitively, then emplaces. This way the key and `info.progId` always agree on the latest spelling.

For CreateObject, I want neither a full ClassInfo copy nor a factory call under the lock. I store next to each ClassInfo a `shared_ptr<const std::function<Object()>>` holding a copy of its factory, made once at registration. CreateObject looks the ProgID up under the lock, copies only that pointer, drops the lock, and calls through it. Sharing the pointer also covers a factory that re-registers or unregisters its own class while running: the erased entry no longer owns the only copy, so the callable stays alive until the call returns. Copying the `std::function` out under the lock would also work, but that copy is exactly the cost I am removing. An empty factory, or a missing class, still raises `CantCreateObject` as before.

Hash order would change what RegisteredClasses returns. Until now callers got map order, meaning the order of the lower-cased keys, so I sort the output by `Lower(progId)` to keep that. That ordering only holds if `NamesEqual` and `Lower` agree on which names are the same. The hash comment says a few non-letter characters hash alike and the comparison separates them, so equality is the real test. I still need to check that `NamesEqual` folds case exactly as `Lower` does for the characters ProgIDs use. FindClassById stays a linear scan over the values; it only reads through the new `Registered` wrapper.

Other callers of FindClass, IsClassRegistered and RegisteredClasses keep their signatures and still get ClassInfo copies, so nothing outside this file should need to change. I should still grep for code that relied on the lower-cased map key, and confirm that the toolchain supports heterogeneous `find` on `unordered_map` if I ever pass a `string_view`. For now every lookup passes a `std::string`.

Tests should pin down several things: creating by ProgID in a different case; re-registering under a different spelling, which must replace the class, after which FindClass and RegisteredClasses report the new spelling and only one entry remains; unregistering by another case; RegisteredClasses returning classes in case-insensitive order regardless of registration order; a factory that registers another class during CreateObject completing without deadlock; a factory that re-registers its own ProgID completing and returning its object; and an unknown ProgID, or a class with an empty factory, raising `CantCreateObject`. The hash change needs its own check that names differing only in case, including names longer than eight characters with a short tail, hash equal.